The print button in the records window only offers the practice sheets. A parent or teacher who wants a month's record of a child on paper has no way to get it. The print dialog should also offer that child's monthly report. It should let them pick the month, starting with the current one, and print or preview it in place of sheets. The report should carry the child's name only when there is more than one child. If the records cannot be read, the user should be told rather than given an empty page. The sheet options should keep their settings while the report is chosen.

Today the records view's interface hands the window a print command that takes nothing, a plain function of no arguments that opens the program's print dialog. The dialog itself only knows about sheets. To print a month's records, the view has to tell the program three things: which child the report is for, which months to choose from, and how to read one month's records once the user picks it. The view has all three, and the dialog has none of them. So I want the print command to take a single bundle holding the name, the list of months (their first days, current month first) and a reader function. The reader returns an optional MonthRecords, which is empty when reading fails, so the dialog can report the failure itself.

I'd rather pass a reader than the records already read. The user may never choose the report, or may choose a different month, and reading every offered month up front would be wasteful. Passing a callable keeps the dialog free of any knowledge of the storage. That means this header now includes month_records.h, QDate and QList. The name stays empty while there is only one child, matching how sheets drop the name in that case.

At the same time, the class side's failure type is being unified into a general Failure with Outcome/Done. So the forward declaration and the ClassViewMaker and makeClassView signatures move from ClassFailure to Failure. Both the changed print command and the changed maker signature alter the plugin interface. The module's iid therefore has to go from RecordsModule/6 to /7, so that an old module is refused rather than called with the wrong layout. On the dialog side, offerReport adds a sheets/report radio pair and a month box, and the constructor groups the sheet controls in one widget. Disabling that widget while the report is chosen leaves each control's own state intact. print and preview branch to the report when it is chosen.

Tests should pin down a few things. The first month listed is the current one. Choosing the report disables the sheet controls and enables the month box, and switching back restores them unchanged. A reader returning nothing leads to a message rather than a blank print. The name appears only when there are several children. A module built against /6 is not loaded.